The fuzz helper that recognises the "'TEXT' is not a valid floating point value" error misjudges messages cut short at a zero byte. When the text before that byte happens to contain the message's own words, a correct run is reported as a crash, and some wrong messages pass. A failed check also gives no clue which check broke.

Today numberError takes only the message. It accepts it if it starts with "'" and either ends with the full tail or does not contain the tail anywhere, which treats "tail absent" as a sign of a message cut at a zero byte. That guess fails both ways. If the input before the zero byte contains "' is not a valid floating point value" followed by other text, the cut message contains the tail but does not end with it, so a valid error is rejected. And any message starting with "'" that lacks the tail is accepted even when the input has no zero byte. Scanning the message alone cannot tell these cases apart. So I pass the input too and accept a message without the proper ending only when the input really holds a '\0'. Callers must now pass the file contents, as the point-ini target does with memory.files[kPath]. Any other callers probably need the same update. A test should cover a zero-byte input whose prefix contains the tail words, which must pass, and a tail-less message from input without a zero byte, which must fail.

check is inlined everywhere, so the trap's stack trace does not say which check broke. I give it defaulted __builtin_FILE and __builtin_LINE arguments and print them to stderr before the trap. This way existing call sites do not change.